The languages test reaches the favorites window and the history window through main-window accessors that give out their concrete window types, TableForm() and HistoryWindow(). Those accessors are leaving the main window, because the companion windows are moving onto a shared base that takes care of placement and visibility. The test needs to keep collecting the texts of both windows, their popup menus, and the history status line while a filter narrows the table. It should do this without depending on the main window exposing these windows.

Right now the test triggers "OrganizeFavorites1" and "ViewHistory1". It then asks Main->TableForm() and Main->HistoryWindow() for the windows, reads TableForm()->PopupMenu directly, and calls SetFilter on the history window to get the narrowed status text. The main window's header is losing TableForm() and HistoryWindow(). Its remaining comment describes History() only as the model and its recording rules. So none of these calls will build.

The chart is already looked up by object name, with findChild<QWidget*>("fChart"). I'll do the same for "fTableForm" and "fHistory". The favorites window still sets "fTableForm" through the new base constructor. Each popup menu then comes from findChild<QMenu*>("PopupMenu"). For the filter I won't call SetFilter. I'll set text on the window's "EditFilter" line edit, the way a user would. That keeps the test on QWidget and plain Qt types instead of the concrete classes. I still need to confirm that the history window names its filter edit "EditFilter". I also need to confirm that changing its text applies the filter synchronously, so the second AddWindow sees the narrowed status. Clearing the edit afterwards should put the table back, as SetFilter({}) used to. A short comment will explain why the filter step is there.

If a lookup misses, findChild returns null and the dereference crashes the test. That would be a loud failure, which is acceptable. The test should keep asserting the same thing as before: every text found in both windows, their menus, and the filtered status is translated.